When the program is closing, the service-page code still holds it back. The restart of the current service sleeps for its full pause between stopping and starting the service, and it starts the service even if the program is ending by then. The service log connect threads are stopped only when the page's own end is requested, not by the program's end. Closing the program should cut these waits short. A restart interrupted by the end should leave the service stopped instead of starting it, so shutdown is prompt and consistent with the rest of the program.

Today the connect threads have their own mutex, condition variable and `connectPauseEnded` helper. The helper waits `connectPauseMs` on the platform clock until `connectThreads.stopping()`. `endServiceConnectThreads` sets the stop under that lock, notifies, and joins. Only that explicit call wakes them; the program's end does not. `restartCurrentService` calls `platform::sleepMs(restartPauseMs)` unconditionally after a successful stop, then starts the service. These are the same blocking pauses that other modules are now moving off of, such as the DHCP merges, boot service polling and the instance mailslot readers.

I'll build `connectThreads` with `workerThreads::withProgram`, so the group also counts as stopping once the program ends. The hand-rolled pause becomes `connectThreads.pause(connectPauseMs)`, which returns false when the group stops or the program ends. That drops the private lock, the condition variable and the `<condition_variable>` include. `endServiceConnectThreads` then only needs `requestStop` and `joinAll`, because the group's `requestStop` wakes pauses itself. For the restart I'll use `platform::pauseUntilEnd(restartPauseMs)` and only start the service if it returns true. I'd rather leave the service stopped than start it during shutdown, since the user asked for a stop-then-start and the program is no longer there to report a start failure. That trade-off gets a comment. Keeping a local condition variable that also watched the program end would duplicate what the group already offers.

Edge cases include an end that arrives before the first connect attempt: the thread returns without posting a failure, which matches the existing comment. There is also a stop that fails in the restart, which still skips the pause and the start as before. A test should check three things. The program's end wakes a connect thread within its pause, with no `postServiceStartFailed`. A restart begun just before the end does not call `startService`. `endServiceConnectThreads` still joins promptly without the program ending.